The window's fault-matrix test carries its own copy of a "twenty modes" image helper, and other test files have near-identical copies that already differ. The close-during-upload case preloads the light with that image even though nothing it checks seems to depend on it. Test setup should carry only what each test actually checks.

In FaultMatrixTest, an anonymous-namespace helper, twentyModeImage, builds kMaxModes modes with rising brightness. Its only use is to preload the light's memory in windowClosedDuringAnUploadReturnsAtOnce. The transfer tests have their own version that also sets minutes, so the two copies have already drifted. That test checks something else: after the second report, closing the window returns at once; writing nothing more is the sequence's own test. The light's old memory probably does not affect that. Before I drop the preload, I need to confirm the upload path does not skip blocks that already match the light, so that the wait for two reports still holds against the light's default memory.

I would rather remove the helper and its call than move it into a shared builder, because this test has no real use for it. The transfer tests can switch to a shared numbered-modes builder, which should be checked to still make every block differ. Once the call goes, the anonymous namespace is empty and goes too. The test should still pin down that exactly two reports arrive and the window closes without waiting.